The history tab can load every stored bill of a format when "显示全部" is chosen, and a format may hold a hundred thousand history rows. Our table grid keeps each cell as its own string plus a colour, so a grid of a million cells holds a million separate strings. That costs a lot of memory and allocation time just to show text nobody edits. Whole rows of plain text should be cheap to store. Reading, changing and colouring any cell, resizing, and looking up columns by name must behave exactly as they do now.

Right now Grid holds its contents as a vector of rows, each a QVector<Cell>, and every Cell carries a QString and an int colour. AddRow, InsertRow and SetSize all build rows of default cells. Text, SetText, CellColor and SetCellColor index straight into mCells, and ColumnNamed reads mCells[0][c].text directly. That is simple, but a history load appends a full row of texts per bill, and at the sizes a format can reach, one QString allocation per cell dominates.

I want to keep the public interface and change only how a row is stored. Each row becomes a Row holding either the usual cells or a packed form: all its texts concatenated in one QString, plus a vector of end offsets where cell c ends at ends[c]. A non-empty `ends` marks the row as packed. A new entry point takes a QStringList and appends such a row. It reserves the total length first and stops at mCols, so extra texts are dropped and missing ones become empty cells. The loader, which is being reworked to append bills a chunk at a time, can call it per bill. I considered interning strings or a single flat buffer for the whole grid. Per-row packing is much less invasive, and because packed rows fall back to cells, every mutation path stays as it is once it unpacks the row.

The mutating paths must unpack first. A static Unpack slices each cell's text back out of the packed string, then clears packed and ends. SetText and SetCellColor call it before writing, and SetSize calls it on every row before resizing cells, since widening a packed row would otherwise leave ends out of step with mCols. Unpack is a no-op when ends is empty. A row built while mCols is 0 has no ends and no cells, which is harmless. Reading stays cheap. Text computes start as 0 for column 0, otherwise ends[col-1], and returns a mid() slice. CellColor returns 0 for a packed row, which matches "no colours". ColumnNamed should go through Text, because row 0 may itself be packed. AddRow and InsertRow construct explicit cell rows. RemoveRow keeps its hidden-row handling.

Outside Grid, the header needs QStringList, the Row struct, and a class comment explaining the packed form. The history loader and its tests are changing alongside. The grid gains a save-time column, so the tests' RowTexts and FilledBoxCells helpers need to skip the last column. I should check that no other code reaches into Grid's storage directly.

A Grid test should pin down several things. Texts from a packed row read back exactly, including empty cells in the middle and at the end. Fewer texts than columns give empty trailing cells, and more are ignored. SetText on a packed row changes one cell and keeps the others. SetCellColor on a packed row reports the colour afterwards, and CellColor is 0 before. SetSize growing the column count keeps packed texts and adds empty cells. ColumnNamed finds a name in a packed row 0.